The I2C bus test file does not match the project's automatic formatting style. A one-line lambda in the failure-cases table holds several statements, and the expected-adapters table is laid out differently from what the formatter produces. Running the formatter on the file rewrites it, so the file should be brought into line with no change to what the tests check.

In FailuresReturnNegatedErrnoWithMessage, the I2C_FUNCS entry uses an inline lambda that declares a local uint64_t and calls i2c_get_functionality, all on one line. The formatter splits a lambda body with more than one statement across lines, so I let that entry break into its expanded form. In GatherThroughSysfs, the expected[] table has one adapter per line. The formatter packs those short aggregate initializers two to a line, with the last entry on a line of its own. The neighbouring fake-kernel and board-scene helpers are being reformatted the same way, so keeping one style across the test sources means reformatting will stop producing noise in unrelated changes.

I could keep the hand layout by fencing the tables off from the formatter. I'd rather accept its output, because these tables are short and the packed form stays readable. Nothing semantic may move. The lambda must still return i2c_get_functionality's result, and the expected messages, bus numbers, names, funcs and algo strings must stay identical and in the same order. The check is that the existing tests pass unchanged and that running the formatter again leaves the file untouched.